When the program starts after a run that stopped with unsaved cave changes, it asks whether to restore them. When the player answers Yes, the program reads the kept changes from disk a second time rather than using what it asked about. If those files change or disappear while the question is open, the restored caves can differ from the set named in the question, or nothing is restored at all. The restore should apply exactly what the player was shown.

Right now OfferKeptChanges calls FindKeptChanges on the recovery folder, builds the question text from kept.setPath, and opens a non-blocking box. When the box finishes with Yes, RestoreKeptChanges calls FindKeptChanges again on RecoveryFolder(programFolder_) and returns early if caves is empty. DropKeptChanges also recomputes the folder. Because the box does not block play, there is a window between asking and answering. Anything that alters the folder during that window makes the restore disagree with the question, or silently skip it. The fix is to read once and hand that result to the restore. RestoreKeptChanges takes the KeptChanges as a parameter, and the declaration in the form's header changes to match. That header also needs the recovery header for the type. The finished lambda has to outlive OfferKeptChanges, so I capture the result through a shared_ptr rather than copying a possibly large cave set into the lambda. I capture the already computed folder too, so the drop targets the same place. The early return in RestoreKeptChanges goes away because the caller has already checked caves. A test should change or remove the recovery files while the RecoveryQuestion box is open, answer Yes, and check that the caves restored are the ones from the first read.